In the multimedia package creator, the info list beside the file list has no set width or column widths. The field names, the colon column and the values come out unevenly sized. That list should have a fixed width, split sensibly between field and value. Separately, the success report after zipping is built by hand in both this creator and the contest creator. Both should go through the shared package helpers, so the message and archive path stay consistent.

Today the LMMultimedia constructor adds the Infos tree (field, ":" and value columns) to Frame2's layout but sizes neither the widget nor its columns, so Qt picks the widths. I want Infos fixed at 300 pixels. Column 0 gets about a third and column 2 about two thirds, each minus a small allowance (200/15, integer division) so the three columns fit without a horizontal scrollbar. Column 1 gets 20 pixels for the colon. Naming the width as a local constant keeps the three numbers tied together. The allowance is a guess at frame and margin space and is worth checking by eye.

Also, onZipFinished creates an LMSuccess itself and pastes together ProgramFolder::path(), "/LMPackages/larkmend", n and ".zip". LMAddContest does the same with a different message. Rather than keep two copies of the path format, I'll add showPackageSuccess(message, n) to the shared package helpers, next to cleanUpWorkPackage and showPackageError. It takes only the creator's message and the package number. Both creators then call it and drop their LMSuccess include, and the include moves to the helpers' source. Tests should confirm that clicking Done on the success window after packaging closes the multimedia creator with no message and brings the options wizard back.